Resolving where an output file really goes fails in three ways. A relative name is made absolute from the current folder as text, so a folder whose name is not valid text in the locale ends up pointing at the wrong place. If the current folder has been removed, the name resolves anyway instead of naming nothing. A chain of links exactly as long as the system follows is refused as a loop. Callers such as the print dialog also need to resolve names held as raw bytes, which cannot become text.

Today `resolve` makes a relative path absolute with `QFile::encodeName(QDir::currentPath())`. That turns the working folder into a QString and then back into bytes. Any byte sequence that is not text in the locale does not survive that round trip, so the resolved file may not be the one the system would open. It is also unclear what `QDir::currentPath` gives back when the folder was removed; it probably does not give a clean "none". The link loop runs `depth` from 0 while it is below 40 and follows a link in every pass. After the fortieth link is followed, the loop ends and returns `{}` without checking what that last link reached. A chain of exactly 40 links therefore fails, even though the system itself would follow it.

I will ask the system directly with `::getcwd(nullptr, 0)` and keep the result as bytes. If `getcwd` fails, or the result does not start with '/', I return an empty path: a relative name then names nothing. The second case matters because `getcwd` can report an unreachable folder that way. For the links, I will count the ones followed and stop only when another link is met after `kMostLinks` (40) have been followed. Then 40 links resolve, and the 41st is treated as a loop. The `QDir` include is no longer needed. I will also add `OutputFile::ResolveEncoded`, which takes and returns bytes. The print dialog can then work out the target of a file name that is not text, where going through the QString `Resolve` would lose it.

Tests should cover these cases. A chain of 40 links resolves to its file, and a chain of 41 does not. A loop of links gives "". A relative name inside a folder whose name is not valid text resolves to the right bytes. A relative name resolved after the current folder is removed gives "".